Tree editing commands (such as cut, paste or delete on tree nodes) stay enabled and run against the tree even when the user last focused the text pane. They should act on the tree only when the tree pane had the focus last. Otherwise they should be disabled and do nothing, so edits never land on the wrong pane by surprise.

Right now commandStateFor sends text-pane commands to the text pane. Everything else goes to the tree pane, and it is disabled only when the tree doesn't handle it but the text pane does. runCommand routes the same way. So a command that the tree owns, but that belongs to editing nodes, is enabled and runs on the tree's current selection even when the user was working in the text pane. The session already tracks whether the tree had the focus last, through treeHadFocus, and treeEditOf probably marks which ids are tree editing commands. I'll gate on both of them in two places. In commandStateFor, a tree-edit id with no recent tree focus returns handledCommand(false). That marks it handled but disabled, so no fallback enables it. In runCommand I'll add the same guard, so a shortcut or a stale menu state can't get past a disabled item. Tree commands that are not editing commands keep working no matter where the focus is. A test should check that a tree edit command is disabled and has no effect after the text pane gains focus, and that it works again once the tree is focused.